When two pictures stand one below the other above a line of text, such as those the RTF reader now stacks below a table from its cells, the HTML export can split that line. Part of its text is written after the first picture, and the second picture lands in the middle of it or after it. The pictures should be written one after the other before the line, and the line's text should follow them in one piece. This must hold for both narrow and wide output.

The RTF import now puts a table cell's pictures directly below the table, one under the other. That makes stacked, non-wrapping objects above a line a common layout. The HTML body writer decides where in the text stream each object goes, probably by comparing the object's top with the line tops as it walks the text. When the second object's top is only slightly below the first's, the writer seems to flush part of the following line before it reaches that object. The line then comes out split, or the second picture comes out after text it visually stands above. The fix belongs in how the writer picks the emit point for objects. Every object whose place comes before a line should go out before any of that line's characters. Objects should not be matched to positions inside the line. Objects that really sit below the text, as in the existing reading-order test, must still come after it.

For the test I build two paragraphs, 第一段 and 第二段文字, and take the tops of items 0 and 4. Item 4 starts the second paragraph, and I assert it lies more than two units below the first. I add two kWrapNone objects at the frame's left edge, at first + 1 and first + 2. I export in both narrow and wide form. In each, the second picture's file name, stacked-0001.jpg, must appear before the second paragraph's full text. In narrow form that text is the GBK bytes. Finding the whole string also proves nothing was inserted inside it.